The point-parameters and points scene objects cannot be saved to or loaded from a scene stream. Their settings are dropped on save and ignored on load, so a scene that uses them does not round-trip. These classes should persist their properties the same way the other scene objects do. They should also declare their class name and factory in the same uniform style as the rest of the scene classes.

Right now TGLPointParameters and TGLPoints each hand-write a ClassName() override returning a string literal, and TGLPoints also hand-writes NewInstance() with make_unique. Neither overrides WriteProperties or ReadProperty, so probably only the base-class properties get persisted and the point-specific state, such as Enabled on the parameters and the point data and style on TGLPoints, is lost. I'm replacing the hand-written pairs with ZENTROVA_CLASS and ZENTROVA_CLASS_NEW from class_name.h, as the mesh, lines, space text and actor headers are doing now. That keeps the name string and factory from drifting from the class name. I'm declaring WriteProperties(TPropertyWriter&) and ReadProperty(name, value) on both classes.

The implementations go in the source file. Each should chain to the base class. ReadProperty should return false for names it does not recognise so the caller can fall back. TPropertyWriter, TPropertyValue and std::string probably come through the existing includes, but I still need to check that. A test should write a TGLPoints with non-default parameters and style, read it back, and compare. It should also check that ClassName still yields "TGLPoints" and "TGLPointParameters", and that NewInstance still returns a TGLPoints.